Everything about an operator of the expression language is spread across several places. Its lexeme sits in the tokenizer or the keyword table, its text for dumps in a per-class override, its priority and associativity in intermediate classes, its chain group and evaluation in switches in the operator code, and the prepared-tree compiler keeps its own view of the same facts. Adding or changing an operator means touching all of these and hoping they stay in step. The aim is that each operator's facts are written once, in one place, and that parsing, dumping, chaining and prepared evaluation all read them from there.

Right now the header has a TMOpCode enum, and each concrete operator class other than TMAssignValue and TMAssignSymbolic sets code_ from it in its constructor. DumpOperator, NumberOfOperands, Associativity and Priority are pure virtual on TMOperator and are answered by layers of subclasses. TMUnaryOperator answers one operand and opUnaryOperator. TMUnaryPrefixOperator answers right-to-left. TMLeftToRightAssociative and TMRightToLeftAssociative answer the direction, and the Boolean, Relation, Addition and Multiplication branches answer the priorities. TMPower overrides Priority to opPower, TMAssign answers opAssign, and the ZORVEX_BINARY macro fills in the dump string of each class it declares. In the operator source, ChainGroup and ApplyBinary are separate switches over the same codes. The tokenizer hard-codes `!=` and the word operators, and the keyword table lists div, mod, not, and, or, xor, shl and shr next to delete and rename.

I want one operator table, with a row per operation, that carries the lexeme, the operand count, the priority, the associativity, the dump text, the chain group, a factory, a position offset for the tokenizer, and the rules used by prepared evaluation. code_ becomes a plain uint8_t row index, with 0 meaning no row, so the header no longer needs the enum. The four virtuals stop being pure. Their default bodies read the row for code_. Built-ins with no row keep their own overrides, which is why they stay virtual instead of becoming non-virtual table lookups.

I could keep the class hierarchy as the source of truth and generate the table from virtuals. That would keep the duplication I am trying to remove, and the prepared compiler and the tokenizer need the facts without having an instance. So the table is authoritative, and the classes become thin. The branch classes, TMLeftToRightAssociative through TMBinaryOperatorMultiplication plus TMAssign, stay only because code probably dispatches on them through ZORVEX_CLASS and Is checks. I keep them as empty shells. Each concrete operator gets an out-of-line constructor that sets its row, and its GetValue stays declared. TMUnaryMinus must still set ikUnaryMinus somewhere, and TMAssignSymbolic must still set ikAssignSymbolic. Both constructors now move to the source file, and the same goes for a new one on TMAssignValue, which needs a row for ":=" or its own dump text. I need to check that TMAssign's old out-of-line DumpOperator body is removed or replaced, and that those two kind flags are still set.

One edge case is TMPower. It derives from TMLeftToRightAssociative but has priority opPower. Its row has to say opPower and left-to-right, or parsing of `a^b^c` changes. The unary rows must say one operand, opUnaryOperator and right-to-left. The dump strings with spaces, such as " and ", " not " and " div ", must carry over exactly. A row's create function can be used as the keyword factory. Because the operator words leave the keyword table, FindKeyword's shortest word becomes four letters ("true"), so its lower bound rises from 2 to 4. IsKeyword must still report the operator words, through the table's word matcher. The tokenizer's `!` handling moves into table-driven matching. I have to keep the error for a lone `!` and keep item positions the same, which the row's position offset is meant to cover.

Along with the header, the chain code changes. ChainGroup reads the row's chain field, and EvaluateChain applies the row's operation in place of ApplyBinary. The prepared compiler switches to the table's rules. Every site that named TMOpCode has to move to the new codes.

Tests should pin down Dump output for every operator, including the spaced word forms and both assign forms. They should check precedence and associativity in mixed expressions (power against unary minus, relation against boolean, and right-to-left assignment), chained `+ -`, `* / div mod` and `and or xor shl shr` results, case handling of word operators if that applied before, the syntax error for `!` that is not followed by `=`, and item positions for two-character operators.